Fill numbers are hard to read today. A digit is printed tinted in its colour straight onto the tile, with a gold outline or a white digit when it sits on dark paint. A satisfied number gets a small marker. The player's cross is drawn over the tile after the number, so it can hide it. I want every number to stand on a disc of its own colour, with black digits on light discs and white digits on dark ones. A satisfied number should look washed out with a tick. Numbers of colours not in hand should be printed smaller but still readable. A cross should never cover a number.

Right now TTile::Draw paints the base and paint, then calls drawMyNumber with a `tinted` flag computed as `putColor ? 0 : 1`. The cross is drawn later by a separate DrawX, over whatever is already there, so it can hide the number. TColor::drawNumber takes that `tinted` argument and picks between the plain digits and the gold-outlined secondDigits depending on the paint underneath. The test file I'm working in checks that old behaviour. It has a marker test that looks for lit pixels to the right of the digit's half width. It also has a dark-on-dark test that measures brightness and counts gold pixels. Both describe a look we are dropping.

The real cause is that the digit's contrast depends on whatever paint happens to be under it, so some colour pairs read poorly. Putting a disc behind each number, in the number's own colour, makes the contrast depend only on that colour. Then a single choice of black or white digits, answered by printsWhiteDigits, is enough. The `tinted` parameter goes away. drawNumber keeps `current`, and it now uses it to shrink the numbers of other colours. Another option would be to keep tinting and thicken the outline, but that still depends on the paint and keeps the gold variant. The disc is simpler and lets the readability tool check number contrast against a known backing. The cross moves inside Draw, before the number, and DrawX disappears. The flying copy passes number.get() as `current`, so it is drawn full size. DrawShow just drops the extra argument.

In this test file the helper drawNumberOf loses the tinted argument and gains an explicit `current`. An overload defaults `current` to the tile's own colour, so existing calls stay short. I'm replacing the brightness-only probes with pixelsLike, which counts pixels within a summed channel distance under 60 of a target RGB. The probes need to tell teal from red from pale, and brightness alone can't do that. litWidth measures the lit span of a row within 40 pixels either side of the centre. I use it to compare sizes. goldPixels and brightest go, since nothing gold is drawn any more.

The tests I want are as follows. First, a satisfied red 3 shows tick teal in the box at its upper right, and the open one doesn't. The open disc's left edge is full red while the satisfied one has none, which pins down the wash. Second, a white 8 and a black 8 get black and white strokes in the centre column respectively, and each disc colour shows up. Third, the same tile drawn with its own colour and with red in hand comes out narrower under red. I'll ask for less than 0.85 of the in-hand width but more than 0.6 of it, so "smaller" can't quietly turn into "unreadable". Fourth, the cross order: two tiles with red in xList are drawn through TTile::Draw with red current. The bare tile shows the cross's dark red at its centre. The numbered one, with a white disc, has none there.

The exact RGB targets only hold if the shipped tick, disc and cross images keep those tones. That is brittle, but it's what "the screen looks right" means here. The width comparison could be thrown off by anti-aliasing, so I count brightness above 0 rather than a threshold. The cross test calls loadTileResources, since it goes through the full Draw. The file needs cstdlib for std::abs and tile_data.h for the loader.

Other things still need a look. The colour drawing code has to load the disc images into colorImages.disc. Any remaining callers of DrawX need checking, and so does the readability tool's number check.